Opening a database file or folder the user has no permission to read, or creating a database in a folder they cannot write to, should raise the DAO-style error 3051, not some other code. For CreateDatabase, the error should name the folder. This lets callers tell a permission problem apart from a missing file, missing folder or corrupt database.

The header comments lay out each failure code for OpenDatabase: 3024 for a missing file, 3044 for a missing folder or drive, 3343 for a file that is not a database, and 3170 for an unknown driver. CreateDatabase gives 3204 for an existing file and 3044 for a missing folder. Neither lists a code for access denied. An unreadable file or a folder that cannot be written probably ends up as one of the existing codes today, most likely 3343 or 3044, and that sends the user after the wrong problem. Both functions should report 3051. For CreateDatabase the message should name the folder, because the file does not exist yet and the folder is what refused the write.

The implementation needs to check the OS error (EACCES/EPERM or the platform's access-denied code) before it falls back to the existing classifications. For the dBASE III path, the folder itself can be the unreadable thing, so that case should also give 3051. The comments are the documented contract, so I am updating them to match.

Tests should cover four cases:
- a chmod-000 file gives 3051, not 3343;
- an unreadable dBASE folder gives 3051;
- a read-only folder passed to CreateDatabase gives 3051 with the folder path in the text;
- a missing file still gives 3024.